The point cloud's bulk operations (spherical conversion, sky-plane projection, and the per-position-angle limb maxima) only return freshly built result structs. Callers that already own output arrays, such as a binding layer filling arrays it allocated itself, have to copy everything again. These loops can also run over very large clouds with no way to interrupt them. I want each operation to be able to write straight into caller-provided buffers, with a way to learn the bin count in advance so the buffers can be sized. I also want long runs to be cancellable. Results must match the existing outputs exactly.

Right now `to_spherical` calls an array-returning `cartesian_to_spherical_bulk` and moves the three arrays into a `SphericalCoords`. `project_to_sky_plane` validates the basis and distance, sizes four vectors, and fills them in a loop. `project_max_radius_per_pa_bin` does its argument checks inline. It then feeds each admitted point through `detail::BinMaxima`, sized to `min(count_, bins)`, using `offer_bounded`. When the projection is orthographic, that call gets a cheap sqrt-based bound that can skip `hypot`. Finally `for_each_sorted` appends into the result vectors. None of these loops can be interrupted.

The need is output into caller memory. So I'll give each operation a pointer-taking form and make the existing value-returning form a thin wrapper that sizes its vectors and delegates. That way there is one computational path per operation and the results cannot drift apart. For spherical coordinates I'll use the pointer form of the bulk conversion. For the limb maxima the caller can't know the occupied-bin count ahead of time, but it is bounded by the bin count. So I'll expose a static way to compute that count from the same checked arguments, and the pointer form will report how many bins it actually wrote, alongside the admitted point count.

To share the checks, I'll pull validation out into a function that returns the `PaWindow` plus the shell flag and bounds. The bin walk goes into a template that takes an emit callback and returns the admitted count. I'm replacing `BinMaxima` with a direct table of `bins` entries (best radius plus owner index, with an all-ones sentinel meaning empty). The window check keeps bins at 2^18 or fewer, so the table stays small. A plain ascending scan over the table then gives sorted emission for free, which is exactly what both output forms need. That drops the include of `bin_maxima.hpp` here, and I need to look at whether anything else still uses that header. Each point loop here also gets `cancellation_point_every(i)`.

The semantics need care in a few places. Ties must keep the lower index, so an occupied bin accepts only a strictly greater radius. The sqrt bound may only skip a point when the bin is already occupied; an empty bin must always take the point. The bound stays restricted to orthographic projection, finite depth, and `e*e + n*n` between 1e-290 and 1e300. The admitted count now increments before the bound check. The old code counted after `offer_bounded`, which always ran, so the totals should agree. The non-finite-point failure and the domain error for points outside the raw shell stay where they are. Validation still runs before anything is written. If cancellation fires mid-loop in the sky-plane projection, though, the caller's buffers are left partly filled, and that should be documented.

Other work follows from this. The header has to declare the new overloads, the static bin-count query, and the small counts struct. The binding code that wants zero-copy output has to size its arrays from the bin count and then trim to the reported occupied count. The indices are written as `std::int64_t`, so index values past its range would be a concern in principle, though probably irrelevant at realistic sizes.

Tests should pin down several things. The pointer and vector forms must give identical values for all three operations, including the orthographic and perspective distances and the shell bounds. Bins must come out in ascending order with the reported occupied count. Equal radii must resolve to the lower point index. The bin-count query must equal `bin_count` from the struct form. Invalid arguments must throw before touching the buffers. A cancellation request during a large cloud should abort each loop.